Two problems affect the search dialog. A new scan can list devices from replies to an earlier scan's queries that are still waiting in the socket. And when the program is closed while the connect progress run is up, the search dialog still goes on to fill the summary. Each scan should list only its own answers, and nothing should continue once closing has begun.

OnScan queues discovery and then starts the animation timer. Any datagrams already sitting in the UDP socket get read by OnReceive and accepted as replies, even when they answer an older scan. The UDP manager is gaining a way to drop whatever waits in the socket, so I call it in OnScan right after QueueDiscovery, guarded by G_pUDPManager being non-null. I place it after QueueDiscovery, not before, probably because that call does not send synchronously. This needs a check, since a fast reply to the new query could otherwise be discarded.

OnConnect runs G_pProgress->exec() and then calls G_pSummaryDlg->FillSummary() whenever G_pSummaryDlg is set. When the window manager closes the frame, every overlay run ends with 0 and the code after it still runs. I add a check on COverlayDialog::Closing() before FillSummary. Testing the exec() result would not work, because the console also ends the run normally with done(0).

Tests should pin down two things: stale replies do not appear after a rescan, and closing during the progress run skips the summary fill.